Writing SRT and WebVTT output does more work per cue than it should, and speeding it up must not change a single byte of what the writers produce. Cues that nobody would see have to stay out of the files completely. SRT numbering must stay continuous across a dropped cue. WebVTT must not get a STYLE rule for a colour that only a dropped cue used. What counts as "seen" also needs to be fixed precisely, including no-break spaces split by tags or stray bytes. A line break inside formatting must keep its closing tags where they belong.

I want the SRT and WebVTT writers to render each cue directly into the output. The alternative is deciding visibility separately and then building the cue's text again. Rendering first and taking the cue back when nothing in it is visible avoids the double pass, but anything the cue touched while being rendered then has to be undone. For SRT that is the running cue number: a taken-back cue must not consume one. For WebVTT it is the set of colours behind the STYLE block. That block comes before the cues in the file, so the writer probably has to track which colours each cue introduced and drop those if the cue is withdrawn. A colour used by both a dropped cue and a kept cue must still get its rule.

Visibility itself has to stay exactly what isShown decides today. I'm keeping the rule narrow. A cue is shown when its text alone contains a byte other than white space or a no-break space. Text split across tags counts as joined, so "\xC2<b>\xA0</b>" is still an invisible no-break space. White space and line breaks keep the pieces apart, so "\xC2 \xA0" and "\xC2<br>\xA0" leave lone bytes that count as visible. A trailing stray "\xA0" after a real no-break space counts as visible too, and empty tags never make a cue visible.

The test should mix invisible and visible cues in both writers. One cue should be invisible but carry a colour of its own. The test should then check that SRT numbers run 1, 2 and that WebVTT lists only the surviving colour. It should run isShown over the edge cases above. It should also pin srtText("<b>x<br></b>y") to "<b>x\n</b>y", so direct rendering doesn't move a closing tag across the break.